When a devices file with fewer than five columns is loaded (for example one with only three or four), the device table stays that narrow. The Status and Battery columns do not exist, so any mark later written to them, such as a battery timestamp, is dropped without a word and never reaches the saved file. After loading, the table should always have its Status and Battery columns, with the usual headers.

`resetDevices()` builds a fresh five-column table, using a static list of initial headers local to that function: "Ном.", "Име", "Телефон", "Състояние", "Батерия". `loadDevices()`, by contrast, takes whatever column count the file carries. A file saved with three or four columns leaves the table narrower than `kDeviceBattery + 1`. A later `setCell` on the battery or status column then writes to a column that is not there, and the value probably just disappears. I'd rather widen the table right after a successful load than make every writer check the width, because that handles the problem in one place. Wider files and the damaged-file path, which already calls `resetDevices()`, stay as they are.

To do this I move the header list into an anonymous namespace so both functions share it. After loading, I loop from the current column count up to `kDeviceBattery`, adding each missing column and giving it its header in row 0. Existing headers and data are left alone. A test should load a file of three and then four columns and check that there are five columns and that the battery header reads "Батерия". It should then write a battery value, save, reload, and check that the value and the phone number both survive.